The pointer-driven paint tests rely on a helper set up inside a single test file. It opens an 80 x 60 document with a known pattern, finds the frame's controls by name, sends mouse presses, drags and releases to the view, reads the status panels and lists the pixels a drag changed. Brush, Spray, Eraser, Fill, Eye Dropper and Text are now becoming usable, and their tests need exactly this setup. It should be available to every paint-tool test rather than copied into each file. The existing Draw tests must keep working unchanged.

Right now this test file defines its own `Painting` struct. It creates a document through the `Editor` fixture (optionally black and white) and finds the `TZiridEvView` named "ZiridEvView1". It fills every pixel through a `TIECanvas`: an alternating black/white stripe pattern for the monochrome case, a colour gradient otherwise. Then it snapshots the bitmap as `original`. It also offers `Control<T>` to look up frame widgets by name, `Press`/`Drag`/`Release` built on synthetic `QMouseEvent`s, `Panel(i)` for the status labels, and `Changed()` to diff against the snapshot. None of that is specific to the Draw tool. The tool panel is gaining working buttons for Brush, Spray, Eraser, Fill, Eye Dropper and Text, and the form is gaining press handling for the eye dropper and text. Tests for those will want the same document, pattern and mouse plumbing. Keeping the struct private to one file would mean duplicating it.

So I move the struct unchanged into a shared `painting_fixture.h`, and this file includes that header instead. It no longer needs `QMouseEvent`, `QToolButton`, `<vector>`, `app_fixture.h` or the canvas header directly. The header has to carry those includes itself, and it should keep the struct in `quillet::test`, since the tests here use it unqualified. I keep the struct's behaviour identical, including the 80 x 60 size and the pattern formulas, so the Draw assertions that depend on exact pixels and on `Near` still hold. Member functions defined in the class body are implicitly inline, so including the header from several test files causes no duplicate-symbol trouble. Any free helper I later move there would need `inline`. `Near` stays local because it is only this file's concern.

No new behaviour needs a test here. What has to hold is that the existing tests in this file compile and pass against the shared fixture. The new tool tests can then build on it. Other test files probably still need a look for their own copies of similar helpers.